The recipe page breaks for ovens with more than 16 zones. A stored oven model can have up to 20 zones. For those, the set-point edits, the tower picture and the machine outline are laid out for every zone, so they run past the page's edges. The page should lay them out for at most 16 pairs, as the oven page does, so everything stays inside the page. The extra zones' stored values must not be lost: saving the recipe should write them back unchanged.

Today ShowSetPoints uses setPointPairs(m_nZoneCount) for both the number of edits it creates and the count it hands to setPointEditRect. That count is capped at kMaxZones. PlaceTower and paintEvent pass the same count to recipeOutline. The edit rectangle starts at 410 - 21n, so with 20 pairs the leftmost edits are probably pushed off the page, and the outline and tower grow to match. The width really has room for 16 pairs.

One option is to cap the pair count itself at 16, but then the edits for zones 17 to 20 would never be created. The save path probably writes whatever the edits hold, so those zones' rows would likely be lost or truncated. Instead I am adding a second bound, shownSetPointPairs, capped at a new kShownZones of 16. I still create all n edits and fill them from readZoneSetPoints, so m_pTopEdit and m_pBottomEdit keep every value. Edits with j below the shown count get a geometry from setPointEditRect(shown, j, top) and are shown. The rest are hidden but keep their text. PlaceTower and paintEvent switch to the shown count, so the tower and the drawn outlines match the visible edits. Ovens with 16 zones or fewer are unaffected, because both bounds give the same number.

A test should store a 20-zone oven model and recipe and open the page. It should check that edits 0 to 15 are visible, lie inside rect() and sit at setPointEditRect(16, j, top), while edits 16 to 19 are hidden. The tower should be at recipeOutline(16).tower. After editing zone 1 and saving, all 20 rows should remain, zone 1 should hold the new value, and zones 17 to 20 should be unchanged.